Printed pages don't match the on-screen preview. Under Wine, the printer driver prints translucent fills as solid, and Chinese text is missing the glyphs the screen gets from font replacement. Printing should produce what the preview shows. A page laid out in the printer's device pixels must still draw correctly into an in-memory image of lower resolution.

Today Canvas's setTransform resets the GDI+ world transform to identity and then prepends a translate and a scale, so a point lands at p × scale + (dx, dy) in raw surface pixels. resetTransform goes back to plain identity. That works when the canvas draws straight onto the printer DC. I now want to compose each page in an offscreen image capped at 300 dpi while callers keep thinking in device pixels. So the canvas needs a fixed factor underneath every transform.

I'm adding a deviceScale_ member, default 1, and having resetTransform reapply it as a scale after the reset. setTransform then calls resetTransform instead of the raw GDI+ reset, so its translate and scale stack on top of the device scale. Points end up at (p × scale + (dx, dy)) × deviceScale. I'll leave withScale as is: it should probably keep working through saved state, since it prepends to whatever transform is current, but I want to confirm that. setDeviceScale rejects values that are not finite and positive, and it resets the transform immediately. A test should check that a rectangle drawn at device coordinates under scale 0.25 covers a sixteenth as many of the image's pixels as its device-pixel area, both after setTransform and after resetTransform.